Styled (dashed or dotted) lines are drawn through the run-gathering path, which exists to batch neighbouring pixels into one device call. With a line style the gaps keep breaking the runs, so gathering costs extra work and gives little back. Styled lines should be drawn just as correctly without that overhead. Solid lines should keep batching as they do now.

In raster_line every pixel whose pattern bit is set goes to RunWriter::add. RunWriter groups pixels that are neighbours along a row (flat lines) or a column (steep lines) and writes each group with one device call. A pixel the style leaves out breaks the current run. For a dotted or dashed pattern that means many short runs, often one pixel long, each with the bookkeeping of a run. The batching pays off only for solid lines, where pattern is 0xFFFF and a run goes on until the line steps to the next row or column.

I will branch on the pattern. When it is 0xFFFF I keep calling runs.add. Otherwise I call fg_device->write_pixel directly for each set bit. The bit counter still steps the same way, and skip_first still skips the first pixel, so pixel choice and pattern phase stay the same. The RunWriter comment should now say it gathers pixels of solid lines only, and it no longer needs to mention style gaps. I should check that RunWriter still flushes correctly when nothing was added. A test should check that styled lines light exactly the same pixels as before, across pattern phase and skip_first, and that solid lines still go out as runs.